Formatting in this file has drifted from the project's style. Some small functions, such as `daSięUsunąć` and `Usuwanie::zapisz`, sit crammed on one line, while similar code elsewhere puts the body on its own lines. The file should match the shared formatting so diffs stay clean and reviews focus on behaviour.

Two functions in this file are written as one-liners with the brace and body on the signature line. One is `daSięUsunąć`, which rejects empty names, "." and "..". The other is `Usuwanie::zapisz`, which appends a code and path pair to `Błędy`. Neighbouring definitions like `Usuwanie::ścieżkaKatalogu` and `wpisGotowy` already open their bodies on a new line. The rule being applied across the codebase seems to be that function bodies go on separate lines. Short definitions inside a class, like `operator==`, stay inline. Long expressions wrap before a leading `=`. Aligned trailing comments use one space.

I reflow only these two bodies onto their own lines. Their logic stays exactly the same: the same three conditions in `daSięUsunąć` and the same `push_back` in `zapisz`. I change nothing else, so behaviour is unchanged. The other files getting the same treatment should be handled in the same sweep. No new test is needed. Existing tests for deletion, and for how its errors are recorded, should still pass unchanged, and a rerun of the formatter should leave this file alone.